When a program is installed with its plugin libraries in a `lib/tembrika` folder beside its `bin` folder, bare-name library loading fails under sanitizer builds, because the run path does not apply there. Loading should also look in that installed library folder, as well as beside the executable.

On non-Windows systems, `LoadSharedLibrary` currently falls back to one place for a bare name: the folder holding the executable. It tries each of the `candidates` names there with `native::OpenLibrary`. The comment says this covers the case where a sanitizer's dlopen ignores the run path. An installed program keeps its libraries in `../lib/tembrika/` relative to the executable. The run path probably points there too, but a sanitizer build loses that. The fallback never looks there, so installed sanitizer builds fail to find their libraries.

I keep the existing guards unchanged. We return early if the executable path has no slash, or if the name contains `\`, `/` or `:`. I compute the executable's folder once, then loop over two places: first the folder itself, then `../lib/tembrika/` relative to it. For each place I try every candidate. The folder beside the executable stays first, so its precedence is preserved. I join the path with ".." rather than normalising it, which dlopen accepts. A test should place a library only in the installed lib folder and check that a bare name loads it. It should also check that a copy beside the executable still wins.